When the graphic EQ is at rest and a whole block arrives holding nothing but the rest input (silence, typically), it still walks the block one sample at a time with an early-exit comparison. Idle channels then cost far more than they should. An all-rest block should be handled in a cheap, vectorisable pass, with output bit-identical to today's. Separately, the SIMD band kernel is shared between the baseline and AVX builds only by forced inlining, so the AVX build gets the same instructions in a different encoding. Each build should have its own kernel that it can tune.

Today `processBlock`, when `atRest`, runs a `while` loop that compares each sample to `restInput` with `sameBits`, writes `restOutput`, and stops at the first sample that differs. Because of that early exit the compiler cannot vectorise the loop, and the common case, a block that is entirely at rest, pays a scalar compare per sample. I want a first pass that answers "is every sample equal to `restInput`?" with no early exit. I'll factor the memcpy bit cast into `bitsOf`, keep `sameBits` on top of it, and add `allBitsEqual`. It ORs together `bitsOf(x[i]) ^ want` over the block and tests the result once, which maps onto vector lanes. If the whole block matches, a plain fill with `restOutput` and a return finish the job. Otherwise the existing scan runs unchanged. It rescans the prefix, but that cost only appears on the block where the signal leaves rest.

Comparison stays bitwise, as `sameBits` already is, so +0 and -0 still count as different and a NaN matches only one with identical bits. The fast path therefore accepts exactly the blocks the old loop would have consumed to the end, and the output must be bit-identical. For n of 0 the check is vacuously true and the function returns with nothing written. That needs a look against what the code after the `start == n` test did before, so the early return does not skip state it used to update.

For the kernel, `bandStepsKernel` was marked `always_inline` purely so that it could be compiled once for SSE2 and once under AVX. I'll make the SSE2 version a plain function, `bandStepsSse2`, that `bandSteps` calls as its fallback. The AVX variant under `ZV_HAS_AVX_DISPATCH` can no longer inline the shared body, so it needs its own implementation, probably one that uses the wider registers rather than the same two four-lane vectors. That part still needs to be written and checked against the lane layout of `BandLanes`, which holds seven bands padded to eight.

Tests should pin down several cases. A block of all `restInput` at rest must come out as all `restOutput`. A block where the first, a middle, or the last sample differs must produce the same output as before. A block of -0 when `restInput` is +0 must not take the fast path, and n of 0 must be handled. The SSE2 and AVX kernels must agree bit for bit on the same input.